Exporting a MIB view to CSV with a file name writes through its own save path, separate from the one configuration backups use. Backups are moving to a shared way of replacing a file, and the export should follow so that both behave the same. Writing into an existing named pipe should work and leave it a pipe. A failed or cancelled export should leave the previous file as it was. A write that fails, for example on a full disk, should be reported with the file name and reason, not lost. Writing to "-" (standard output) should keep working as it does today.

Today OvMibExport::Open keeps a single QFileDevice in Out. For "-" it is a QFile on stdout, and for any other name it is a QSaveFile. Finished then uses dynamic_cast to tell the two apart: it calls cancelWriting on error, and on success it calls commit for the file and flush for stdout. QSaveFile writes a temporary file and renames it over the target. That is probably why a named pipe or other special target would not simply be written into and kept. It also means the export replaces files differently from backups, which now go through OvReplacingFile in values/OvSaveFile.h instead of OvWriteBackupFile.

I could keep QSaveFile and add special cases for pipes here, but that would copy logic that backups already need. The better choice is to use the same OvReplacingFile, with its Open, Write, Commit and Error, and not make the export decide what kind of target it has. The common base type no longer fits, so the header holds two members instead: a std::unique_ptr<QFile> named Stdout for "-" and a std::unique_ptr<OvReplacingFile> named Replacing for any other file. Exactly one of them is set, and that replaces the dynamic_cast. Write records a failure either as a short write on stdout or as Write returning false, and it stops trying once WriteFailed is set.

Several edge cases follow from this. When Finished gets a non-zero code, I reset both members without committing, and I rely on OvReplacingFile to leave the old file untouched when it is destroyed uncommitted. That needs a look in its destructor. On success, an empty table still gets its title line before commit or flush. The error text comes from Replacing->Error() for files, and stays "Cannot write the standard output!" for stdout. The Open failure message keeps the same form, "Cannot write %1: %2". The QSaveFile include is no longer needed.

Tests should cover the following: exporting into a named pipe delivers the CSV and the path is still a FIFO afterwards, which mirrors the backup test; an export that fails partway keeps the earlier file's contents; a refused write gives exit code 1 with a message naming the file; and "-" still writes to stdout.